When the scene exporter writes a mesh file, it checks and writes by path inside the models folder. If the folder is swapped between the check and the write, for example replaced by a link, the mesh can land elsewhere. Mesh writes should stay inside the exact folder that was made ready.

Right now `WavefrontExport::ExportObj` is given `directory` and a file name. It walks and makes that directory itself and then writes by path. Before that, `WriteMeshFile` checks for an existing mesh with `lstat` on a full path. So each step resolves the folder path again. `OrvaneSceneData` keeps only a set of folder names it has made ready, and no handle to them. I want the exporter to write through the folder that `UseFolder` or `RenewFolder` actually opened.

I'll give `WavefrontExport` a `TemporaryFile::Folder` member and a small setter, `WriteInto`. The caller hands over the open models folder, and `ExportObj` uses it when it is open, probably through the new folder-based `OrvaneMesh::writeToFile` overload. When it is not open, the old path-walking route stays as it is. I'd rather not change the `ExportObj` signature, because other callers still pass only paths. The header needs `files/folder.h`. A test should check that a mesh is written into the opened folder even when the models path has meanwhile been replaced by a link. It should also check that an exporter that was never given a folder still writes by path.